Two places decide what counts as "blank" at the ends of text. The message dialog trims its lines with one private helper, and the obs-page check has its own test for whether a record holds any text. The rule should live in one shared place so both agree and cannot drift apart.

In the message text code, trimBlanks walks in from both ends and drops any character whose code is at or below a space. That means spaces, control characters and CR/LF go, while other white space such as the ideographic space is kept as text. trimLines joins the lines with kCrLf, trims the result and splits it again through MemoLines. The obs-page code has a separate loop, hasTextAfterTrim, that applies the same threshold. Today the two copies match only by accident.

I want both places to use one shared TrimBlanks in a util header. The message text code then calls it instead of its local copy, and the obs check asks whether the trimmed text is empty. The behaviour should not change. A test should pin down that leading and trailing CR/LF, tabs and control characters are stripped, that inner blanks stay, and that an ideographic space at either end survives. It should also cover an all-blank input giving an empty string and an empty input staying empty.